The checked checkerboard corner drivers, both the single-board and multi-board forms, with and without a mask, accept a scratch buffer at any address. When the scratch is not 8-byte aligned, the internal corner search and grid ordering refuse it, and the caller gets QXB_STS_ERR_FEW_CORNERS, which hides the real cause. A misaligned scratch should be reported as QXB_STS_ERR_MEM_ADDR_ALIGN, with nothing written to the outputs. The header comments for these drivers should list that check.

Right now each checked driver tests for null pointers, then runs checkRun over the image, size, configuration, pool and mask. If those pass, it calls the unchecked worker and derives its status only from what comes back: fewer than 4 points for a single board, or fewer than one board for the multi form. The worker carves typed arrays and 8-byte sort keys out of the scratch, and its subroutines bail out when the scratch is off alignment. That bail-out ends up looking exactly like a board that was not found. A user who passes a buffer at an odd offset has no hint of what went wrong.

I'll add an 8-byte alignment test of scratch, using qx::common::aligned8, to all four checked entry points. It goes after checkRun succeeds and before the worker runs. Putting it there keeps the existing order of errors: null pointers first, then size, step, configuration, pool and image problems, and only then alignment. Checking at entry, rather than passing a status up from deep in the worker, is simpler, and it guarantees that count, boards, counts, patterns and points are untouched. Eight bytes is the requirement the worker states for its sort keys, so I won't ask for more. A 128-aligned scratch should still work as it does today. The header comments for the single and multi forms need the new error and the "nothing written" promise.

The test should cover all four forms at scratch offsets 0, 1, 2, 4 and 8. For the offsets that are not multiples of 8, it should expect QXB_STS_ERR_MEM_ADDR_ALIGN with every output left at its sentinel. For offset 8, it should expect the same status and points as offset 0.